The code totals report (by subject or by payer) can print and export grand totals whose last decimal place is wrong when amounts are large. The per-code sums of income and expense come back from the database as floating-point numbers. Near thirteen whole digits, fifteen significant digits no longer cover the last place. The detail rows, the printed grand total and the spreadsheet total row should all carry every stored place exactly at any size, and should still look as they do now. This matters because these are accounting figures that have to agree to the cent with the ledger.

Today `CodeTotalsReport::selectRows` groups `inpay` by the coalesced subject or payer code and selects `sum(imoney)` and `sum(omoney)` as T1 and T2. The database driver hands those sums back as doubles. The printed band formats them with `reportMoneyText`. The summary uses `ReportItem::sum`, which adds the doubles again. `fillSheet` keeps `double income, expense`, accumulates `toDouble()` and passes the results to `excelTotalRow`. The precision is lost at three points: in the driver's conversion of a floating sum, in the report's own re-addition, and in the sheet's running total. Fixing only one of them would leave the others able to drop the last place.

The fix is to let the database add whole units of the finest stored place and return the result as integer text. A 64-bit count then holds the sum exactly. The shared report code already gains the pieces for this, and the tag report is being moved the same way. `BalanceRule::sumOfUnitsSql` builds the summing expression for a column and a parameter prefix, and `storedSqlParams` supplies its parameters, so I merge those into `params` next to the period and tag parameters. Wrapping the expression in `SqlDialect::integerText` makes the driver return a string and not a float. After `m_rows.load(q)` I convert T1 and T2 in every row through `storedUnitsValue`. That turns the text into a `qint64`, keeps a null sum null, and throws `AppError` on text it cannot read, so a bad value fails loudly and is not shown as zero.

I could instead round the doubles in C++, or use `amountTotal`, which converts each stored amount with `amountUnits`. Neither repairs the sum the driver has already rounded before it reaches the report. `amountTotal` suits columns that hold single stored amounts. Here the column already holds a count, so the summary uses `unitsTotal`, which adds the counts as integers and shows the total through `reportUnitsText`. The detail fields switch from `reportMoneyText` to `reportUnitsText` for the same reason: they now hold counts, not amounts, and `reportUnitsText` still formats with `Settings.Decimals`.

On the sheet side, the cells use `sheetUnitsText`. It writes every place and then trims the trailing zeros and a bare point, so the numbers stay as short as the old `sheetNumberText` output. `income` and `expense` become `qint64` and add with `toLongLong()`. `excelTotalRow` now takes counts, so this caller and every other caller of it has to pass units. The other reports that call it still need a look to confirm they have been moved over too.

There are a few edge cases. Codes whose entries are all null amounts can give a null sum. That null has to stay empty in the printed cell and the sheet cell, and `toLongLong()` on it adds zero to the totals. Both `storedUnitsValue` and the format helpers already treat an invalid or null value as missing. The column indices T1 and T2 must stay fixed before `addColumn` appends Name; the existing `Q_ASSERT(name == Name)` still guards that. Negative sums, such as corrections, have to pass through the integer text intact, and that probably depends on how the dialect's `integerText` renders a sign.

A test should seed `inpay` with amounts near thirteen whole digits whose decimal part a double cannot hold, across several rows of one code. It should check that the row value, the printed grand total and the sheet's D and E cells match the exact decimal sum. It should also cover a code with only null amounts, which must show empty cells, and a tag-filtered run, to confirm the merged parameters do not collide.